The intelligence routes' gating (the live-world check, then the intelligence check) can only be used inside the intelligence routes file. Other handlers that need the same 404 behaviour and version header have to duplicate it. Make that gate reusable from elsewhere in the API.

Today the wrapper that checks liveOff and then returns 404 "intel_off" when the hub has no intelligence or its Enabled flag is off is called intelOn. It sits inside an anonymous namespace in the intelligence routes source. routeIntel and intelInner both use it, but no other translation unit can reach it. The header offers planExec and intelInner but not the gate. intelInner looks up a registered pattern, so it cannot wrap a new RouteFn written somewhere else.

I am moving the function out of the anonymous namespace, renaming it intelGate, and declaring it in the header next to planExec. The header comment will spell out the two gates and the "X-Tarvel-Intel-Version: 1" header on replies that get through. The header now needs api/guard.h, probably for RouteFn. The two call sites switch to the new name. I am not adding a second copy elsewhere, because the order of the gates and the error codes must stay identical. Tests should cover three cases: live off gives 404 "live_world_off"; intel missing or disabled gives 404 "intel_off"; and a reply that passes both carries the version header.